Over https the host's name is still looked up by curl itself, unlike http. When the lookup stalls, the request can overrun its deadline, and closing the transfer has to wait until the lookup ends. A non-blocking https request also gives the watcher nothing to wait on while the name resolves. I want https lookups to behave like http ones: bounded by the request's deadline, watchable without blocking, and never holding up a close. A failure during the lookup should be reported as connecting and resolving, the same as for http.

Today `open` hands an https request straight to `openTls(pathText, port)`. That builds a `CurlRequest` and lets curl resolve the host. http goes a different way: `openHttp` calls `lookupHost`, waits on the lookup's descriptor within the deadline when blocking, and then runs `resolveStep` and `connectNext`. `pollFd` returns -1 for anything that is not http, so the watcher never sees an https lookup. `pollEvents` only answers POLLIN for the lookup when the protocol is http and there is no socket yet. The cause is curl's own name lookup: it keeps the transfer from closing until the lookup finishes, and our deadline cannot cut it short.

Curl accepts pre-resolved addresses (a resolve entry), and our resolver can be abandoned mid-lookup. So I use our resolver for https and give curl the results. I pull the lookup part of `openHttp` into `startLookup`, which both protocols share. It starts `lookupHost`, does the bounded blocking wait, and then answers as `resolveStep` does. `openTls` loses its arguments: it runs `startLookup` and then `startTls`, which reads `path_` and `port_` and adds a resolve entry when `addresses_` is filled. Three cases skip the lookup: a bracketed IPv6 host, a numeric host, and a proxy named in the environment, because there the proxy resolves the name and our addresses would be wrong or pointless. I considered keeping curl's resolver with a shorter timeout, but that still leaves the close blocked, so it does not solve the problem.

Non-blocking https then needs a state between "lookup running" and "TLS started", marked by `tls_` being null. `sendStep` handles that state: it calls `resolveStep`, and once the addresses are known it calls `startTls`. `pollFd` returns the lookup's fd for https as well as http, and `pollEvents` returns POLLIN whenever a lookup exists. `isReady` treats https without `tls_` like the http case, since both wait on a single descriptor. If https has neither `tls_` nor a lookup, I report ready, presumably so the caller steps on and meets whatever state the request is in. `resolveStep` has to default the port to 443 for https instead of always 80, or the addresses carry the wrong port. The resolve entry also uses 443 when `port_` is -1.

For failure reporting, `noteFailure` now counts https as connecting when `tls_` is missing, not only when it exists and has not connected. I add `f.resolving`, set while a lookup is present and not done. For that flag to hold after a blocking timeout, `startLookup` must stop resetting `lookup_` when the wait fails. The object probably drops it later without waiting for its thread. That needs a check, so a dropped request never joins a stuck resolver.

The other file needs `<arpa/inet.h>` and `<netinet/in.h>` for `inet_pton` and `inet_ntop`. It also needs an address formatter that writes IPv6 in brackets, the form curl reads in a resolve entry. The header comment for `pollFd` should say the lookup applies to both protocols. `CurlRequest` needs a `resolve` list carried into curl's options, which probably still needs wiring in the curl transport.

Tests should pin down the following:
- A blocking https request with a stalled lookup fails with ETIMEDOUT within its deadline, and the failure shows connecting and resolving.
- A non-blocking https request exposes the lookup fd with POLLIN, then goes on to TLS once the lookup finishes.
- Numeric hosts, bracketed IPv6 hosts and a set `https_proxy` all bypass our lookup.
- The resolve entry carries port 443 by default, or the explicit port when one is given.